The printed navigation log has several flaws. A leg where the remaining fuel falls below the reserve, or below zero, prints like any other leg, so the pilot gets no warning on paper. VOR identifiers with long Morse codes (Q, O, Y, digits) lose their letters and show only bars. Typed bearings such as "R-270" or "QDM 270" do not reliably print the number the pilot wrote. The rounded leg fuel figures can fail to add up to the printed total. The printed log should warn about fuel, always show ident letters, keep typed bearings, and have figures that agree.

Today DrawIdent works out the natural Morse width first. It then gives the letters whatever the cell has left after 60% of that width. It shrinks the font from 8 toward kMinTextSize with FitText. If the identifier does not survive whole, or is too tall, the letters are dropped and only the bars are drawn across the full cell. So long codes such as "QQQ", "YOW" or "0J0" lose the letters, which are what the pilot reads first. I'll turn this around. The letters are always drawn at one size, kIdentSize, at the cell's left edge. The bars then take whatever room is left, narrowed as much as needed. The only cut comes when the identifier is wider than the whole cell. In that case the bars are left out entirely rather than drawn in part.

The old test for this covered only "SJC" and the seven-digit case, and it asserted bars for the seven digits. I'll replace it with a loop over "SJC", "YOW", "QQQ", "0J0", "OYQ" and "0000000". For each one it checks that the letters are at kIdentSize, sit at Right(6)+9 with their bottom 9 above the row's foot, and that every bar starts right of the letters and ends by Right(7). Bars are required only for identifiers of three characters or fewer, since seven digits may leave no room for any bar.

The fuel warning is new. Remaining fuel prints as "(20.0)" in the lower half of the fuel column, 140 below the row top. When the leg is BelowReserve or Exhausted, MarkFuelCell should draw a heavy frame inside that cell. When the leg is Exhausted it should also hatch the cell with a DiagonalCross fill, while the value keeps its white box so it stays readable. The table test walks four cases, 20.0, 3.0, -1000.0 and -1234.5. For each it checks the white brush on the text, a frame line just inside the cell's top edge and another a few pixels inside its left, and the presence or absence of the hatch. A second test builds a six-leg plan with a 9-gallon acfullfuel, described in the test as a 4.5-gallon reserve at 9 gph. It checks that the printed log frames as many legs as LegFuelState reports as not Enough, and that at least one such leg exists. Adding the "(20.0)" text to a row also means the VOR-cell test must accept that text next to "1.1" as belonging to the fuel column.

Rounding is the other mismatch. Three one-minute legs at 10 gph each burn about 0.1667 gallons. Rounded on their own they print 0.2 three times under a total of 0.5. The window and the printout should both read their cells from one column table, through LogCellText with LogForm::Shown. That table probably carries the rounding so the shown leg figures sum to the shown total. The test expects "0.2" twice, "0.1" once and "0.5" once. The incomplete-totals test should then look up the fuel total via ShownTotalText instead of formatting plan.totals.fuelused itself.

For bearings, typed text like "R-270" and "QDM 270" should print the 270 it contains. A bare "-" should print as typed, ending at Right(8)-9. Nothing should ever produce a "000" the pilot never wrote. Which part of the current code yields a made-up radial still needs a look, but the test pins the outcome either way.

Other files change alongside this, notably the shared column definitions in the window model and the new total and subtotal notes. I'll keep these tests focused on what lands on the canvas.